The error dialog test file does not match the project's formatter style: running the formatter rewraps two assertions. I want the file formatter-clean, so format checks pass and later diffs show real changes rather than layout noise. The tests' behaviour should not change.

Two assertions in the ErrorDialog tests are hand-wrapped in a layout the formatter would not produce. In EachWayOfAnsweringGivesItsChoice, the call to kit::show_error_dialog is split so its last argument, the empty log problem, hangs on its own line. In ALogThatCouldNotBeWrittenIsSaid, the QStringLiteral holding the "Error.log could not be written: …" text is indented far to the right, which probably pushes it past the configured line limit. I will take the formatter's own output for both rather than choosing another hand-made wrapping, so a second run leaves the file unchanged.

Only whitespace and line breaks move. The arguments, the expected choice per case and the expected problem text stay exactly the same. The same formatter pass is probably worth running over the sibling test and dialog sources too. The check is that the suite passes as before and the formatter reports no further edits to this file.